The header comments of the catalogue item record (tagItemData) refer to its stored fields by number: "fields 14 and 15", "fields 1 to 15". Nothing in the class defines those numbers, so a reader has to count members to follow the comments, and the comments go stale once a field is added. The comments should describe the layout in plain terms.

The file-layout note says fields 14 and 15, the picture name and source, exist from schema 7 on. The comments on operator= and Write speak of "fields 1 to 15". These numbers depend on the order and count of members that nothing else in the code enforces. The companion vehicle record header is moving away from field numbers in the same way, toward member names and a "members stand in file order" rule, so this header should follow that convention. The declarations stay as they are; only the comments change.

I will name what the numbers stood for. The picture name and source exist from schema 7 on. operator= copies every stored field and gives this record its own copy of the picture. Write writes the stored fields, and the caller writes the class record. The remarks about schema 8, files of schema 4 and earlier with no class record, and CReSaveException stay as they are. I will not add a field list of my own, since the members in order already serve as that list. This is comment-only, so nothing needs a test. I should still check that operator= and Write really cover every stored member, so that the new wording holds.